When a job is opened without loading its point rows, one point row that belongs to no point group makes the whole import fail, even for callers that only want the groups. The check should be made only by the programs that use those rows, and the command-line tool's read error should name the database file.

Today, when row importing is turned off, the branch of DataBase_Import_Tables that reads only the base rows (ReadBaseRows) also calls vCheckOrphansInDatabase. That check throws a CppSQLite3Exception naming the stray base number. The exception leaves the import before the groups reach pDbPointGroups through vReplaceAll. So an orphaned point row blocks the groups even for a caller that never touches the point rows.

I will take the call out of that branch and put it in a new static DataBase_Check_Rows, next to DataBase_Count_Rows and DataBase_Base_Numbers. I prefer this to a flag on the import because the row users already call static helpers, and one more explicit call keeps the contract plain. The header comment should say that DataBase_Check_Rows comes before counting or streaming, and that it makes the same check a loading import makes. RunInfo and RunList then call it inside their existing try blocks. Their error text can also name the database file through JobFilesOf. The test should set a row's base number to -5 and expect the import to succeed. It should then expect the check to throw a message containing "base number -5".